Several things in the live run window go wrong or say too little. When the checker does not answer at Start, the message "No reply from the checker !" gives no hint of what to check. With nothing recorded, Save with the name box's "*.qpx" placeholder says "File is not found !", when the real problem is that there is no run to save. In the Tavo PWI view, if the line dies mid-run, "P.T Time Has Some Problems" opens on top of "Com Port 1 Error !" while that one is still open. Messages should appear one at a time, in the order of events.

The live run tests exercise frmRealDisplay end to end against the checker simulator. Several are about to stop matching what users should see. The no-reply test expects the bare "No reply from the checker !". The never-started Save test expects "No data was recorded !" for the name "X" but "File is not found !" for "*.qpx". Several tests read the save folder through w->Dir1Path(). I want the tests to pin down the new behaviour, and I want a new test for the overlapping messages.

On the folder: the window's drive combo, folder label and folder list are moving into a shared FilePicker, so the tests should read the folder from w->picker->folder(). The saved-run test, the drive-list test and the Tavo chain test compare file paths and Options.DataDir against that folder. Drive1 is still exposed, now as picker->drives(), so ListsTheDrives keeps working with only the folder lambda changed. The benchmark that called setDir1Path moves to picker->setFolder the same way.

On the no-reply text: ShowNoAnswer and the end-of-run path now build their text from NoReplyText, which appends SilentCheckerHint for the device link. The hint names COM1 and the simulator's slave path, so the expected string has to splice in sim.slavePath(). It also mentions that the Serial Port window chooses the port. I'd rather match the whole text than use startsWith, because the point of the change is that the hint is there and names the right port.

On Save with nothing recorded: the placeholder name should not decide the outcome. No run means NotRecorded whatever the name is, so I'm folding both names into one loop with SCOPED_TRACE. Each pass should check exactly one message, titled "File Save", and that asked() has size one, meaning no file name was prompted for. I clear ts.dialogs between passes so the counts are per name.

The run-time test needs attention because the typed run time now applies on editingFinished rather than being re-read every poll. endTest no longer reads v.runTimeText() itself, so setText alone probably no longer takes effect. Pressing Return in txtRealRunTime is what a user does to commit the value, and the test then still expects the run to end after ten samples. That is why QTest joins the includes.

The new chain test is the core of this change. It first records a PCB reference and a Tavo reference with no messages. Then it switches to the PWI view and installs a dialog service, OpenWhenAsked, that records how many non-waiting messages are open each time a message box is asked for. A CloseLine fault is injected before the peak, and the first message is answered only once LiveRunEnded is set and LiveRunActive is clear. With that setup I can assert four things. There are exactly two messages, "Com Port 1 Error !" first and "P.T Time Has Some Problems !" second. When the second was asked for, nothing else was open, so the recorded vector is {0}. The run was saved, so LastSavedFile is set. lblTavoFileName[2] stays empty because the chain refused the current Tavo. The wait on openMessages() reaching zero keeps the test from racing the queued message. If messages still stacked, the recorded vector would contain a non-zero count and the test would fail.